The benchmark of reading speed per slicer family covers only the PrusaSlicer family and a file with no layer markers. G-code from OrcaSlicer, Bambu Studio, Simplify3D, KISSlicer and ideaMaker is not measured, so we cannot tell how fast those files load compared with Cura output. Also, when a read fails, that family's line silently disappears, which hides the failure.

Right now main walks the families table. For each family it generates a file from a source sample, using the family's first-layer marker, and times the read against the Cura baseline with measureInTurns. A result is printed only when both m.ok and curaTurns.ok are true, so a failure leaves nothing behind. To cover the other slicers, I add table entries that pair each sample file with the marker that slicer writes at its first layer. Those are ";LAYER_CHANGE" for Orca, "; CHANGE_LAYER" for Bambu, "; layer 1," for Simplify3D, "; BEGIN_LAYER_OBJECT" for KISSlicer and ";LAYER:0" for ideaMaker. This fits the existing data-driven loop better than writing a separate branch for each slicer.

More families means more places a read can fail. The KISSlicer file uses CRLF line endings and the Simplify3D one uses relative E, so either could break the parser. I print "<name>: the read failed" whenever either read is not ok, rather than skip the family silently. The sample files probably still need to be present in the test data. If a marker is wrong, generate may give degenerate output, so each new family's point count should be checked.